The field map for a MongoDB source cannot yet show which columns come from which top-level embedded document, so there is nowhere to choose per field whether a document is read as JSON or as its own columns, or whether an array is read as JSON or as a child table. Reopening a source after changing which documents are flattened can keep stale names from the last read. Arrays nested inside array elements always become child tables, even when the session asks for arrays as JSON. Each of these should follow the user's current choices.

Today ReadColumns records each top-level embedded document or array in m_structured with only its name and whether it is an array. The flattening itself goes through FlattenDocument with m_names, whose Paths map each column key to the dotted path it came from. Nothing tells the field map which columns a document read as columns produced, so it cannot list them under their parent. I plan to give TStructuredField a Columns list. After flattening, I walk m_columnKeys, look up each key's path, and when the path's first dot comes after its first character and the path differs from the key, I append the column to the non-array structured field named by the first segment. Doing this in column order keeps the list aligned with the columns the reader returns. I skip arrays because their flattened contents go to child tables or JSON, not to columns under a holder row.

DoOpen already clears m_arrayNames, m_structured and m_childNames. It does not clear m_names, so Embedded, Paths and FromPaths survive a reopen. Once a user switches a document from columns to JSON in the dialog and the source is reopened, old paths would still attach columns to it. Clearing all three with the rest fixes that.

In ArrayRows, any array inside an element recursed into a deeper child table without checking anything. Nested arrays should follow the session-wide ArraysTables choice and otherwise fall through to add, like any other value. Tests should check three things. First, a flattened document lists its columns in order. Second, reopening after the choice changes leaves no stale columns. Third, with arrays not read as tables, a nested array becomes a value in its parent's row rather than a grandchild table.